Everything in the project sits in a single capitalised `Ostrel` namespace, alongside other capitalised ones such as `Utf` and `Inspect`. Nothing in a name says which part of the code a symbol belongs to. The document-file functions, device descriptions and host session types are mixed together. We want namespaces that follow the subsystems and are lower-case to match the rest of the code. Callers, tests and the fuzz target should keep behaving exactly as before.

This file tests the document-file code, and it reaches for every piece through `Ostrel::`: `DocumentFileError`, `ExtensionStream`, and `WriteDocumentFile`, `ReadDocumentFile`, `SaveDocumentFile` and `LoadDocumentFile`. The helpers `Written` and `Read` wrap the write and read calls. The tests also check the "cannot read <path>: " message prefix, and the write test checks the error named for each path. Once those declarations move into the new session namespace, every qualified use here stops compiling. So this file has to follow the move even though its logic does not change at all.

I am grouping the document-file API with `HostSession` and `ExtensionModule` under `session`. They belong together because the host saves a document by asking the document the session opened for its extension streams and then writing them out. Device types go to `device` and the text helpers to `text`. The remaining host-facing code stays in a lower-case `ostrel`. I considered a namespace alias or using-declarations in the old `Ostrel` to soften the move. I decided against it, because keeping both spellings alive would defeat the point of sorting names by subsystem.

For the tests, I only swap the qualifier, in the using-declarations and in the direct calls. The CLSID constants, paths and expected messages all stay the same. The existing tests already pin down the behaviour that matters: the header-and-counts layout, the round trip, and the error text for paths such as "/nonexistent/doc.ostrel", "/dev/full" and "/dev/zero". The fuzz target needs the same substitution. I also still need to check for any other caller that says `Ostrel::` before the build goes green.